When the unwinder walks a thread, it cannot tell a return address into non-executable memory from a real caller. In a live process, an ELF core or a minidump with maps lines, every mapping's permissions are known, so a Go main thread's walk should stop at runtime.newproc instead of running on into the g0 variable, argc and the auxiliary vector. A minidump without maps marks its code read-only, and gcore leaves out segments for unchanged file mappings. Both of those must keep walking into code that is present but not captured. Please make the stop depend on how much the map actually knows.

Today the unwinder has a private helper, may_hold_code. It counts a mapping as code unless the mapping is missing or writable without being executable. A read-only mapping therefore passes, because a dump without a map marks everything read-only. That guard is too loose wherever permissions are real. A read-only slot on the Go main thread's initial stack, or an auxv value pointing into a read-only file page, reads as a caller, so the walk carries on past rt0_go's frames. bad_rip also runs for every frame, although only the innermost frame or one a signal interrupted can have made a bad call.

I want the pmap to say what it knows. The header gets a map flag meaning "permissions are exact" and an entry mode meaning "permissions unknown". vx_pmap_entry_code decides whether an entry can hold code. In an exact map it requires exec or the vDSO, except for entries marked unknown. Elsewhere it keeps the old rule, and null never holds code. vx_pmap_returns_to_no_code checks address - 1 against an exact map only. It returns false for 0, so the outermost frame's zero return address is never treated as a bad caller. I put this in pmap rather than patching the unwinder's helper, because only the attach code knows whether the source is exact. The ELF core attach sets the exact flag, as does a minidump that has maps, and it marks gcore's segment-less file mappings as unknown. The unwinder drops its helper and calls the new one. bad_rip needs to be limited to interrupted frames.

Tests should pin down the Go main thread ending at runtime.newproc.abi0, with every caller's pc - 1 in an executable mapping. A minidump without maps should be non-exact and should still walk through uncaptured text. A minidump with maps should be exact.